The manual ships as a Windows CHM file and opens only through the desktop's default handler, so it fails on systems without a CHM viewer. Users should get the manual as a Qt help collection (garo.qch) in the application folder. F1 should open it from any window. When the file is missing, the same error message should appear.

Right now TMain::showUserManual takes m_config.helpFilePath(), which points at garo.chm in the config folder. If the file exists, it hands the path to QDesktopServices::openUrl. Otherwise it reports "Nie znaleziono pliku pomocy. \rPlik pomocy: " plus the path through messages().error. That leaves everything to whatever the desktop associates with .chm. I want the manual in Qt's own help format instead, so the path becomes garo.qch. The header comment and the Config test should follow that name.

The main window should own a single manual object, m_manual, created once in the constructor from helpFilePath() with the window as parent. That object can also install F1 for every window, which a one-off openUrl call cannot do. Child code reaches it through a userManual() accessor. showUserManual then just calls m_manual->open(). The existence check and the error message probably move into that object, and I still need to confirm they do. The userManualMissing test should still expect exactly one "Błąd" message whose text ends in "/garo.qch.".